The fuzzer's setup makes a scratch folder holding Info.plist and its backup, and nothing ever deletes it. Every run leaves another folder behind in the temporary directory. Each run should clean up after itself and leave no folder.

SetUp fills in Folder from a directory it creates, presumably a unique temporary one. It then derives Path as Folder plus "/Info.plist" and Backup as Path plus ".backup", and redirects stdout to /dev/null. No cleanup is ever registered, so the directory and whatever the tool wrote into it stay after the process ends. A fuzzer has no natural teardown hook; the process simply exits. Registering a handler with std::atexit is therefore the obvious place to clean up, and I check its return with REQUIRE like the other setup steps.

The folder may hold more than Path and Backup, perhaps a temporary ".new" file from an interrupted rewrite. So I unlink every entry that the existing Entries helper lists rather than the two known names, and then rmdir the folder. Entries is defined further down, so RemoveFolder needs a forward declaration above it. A test should check that nothing is left once a run exits.